When one of the parameterised FTP upload tests fails, or the tests are listed, each case's parameter shows up as an unreadable byte dump. Cases should instead be described by what sets them apart (file type, server, line breaks in credentials), so a failing case can be identified at a glance.

The upload-order, server and refused-login fixtures take plain structs: OrderCase, ServerCase and RefusedCase. Googletest knows no printer for these, so it falls back to dumping the struct's raw bytes wherever it shows GetParam(). The fix is to give each struct a PrintTo overload next to the struct, where googletest's lookup will find it. Adding operator<< would also work, but it would put a general streaming operator on test-only data. I also want the same convention as the parse, sitemap split and sitemap style cases, which get PrintTo as well.

Each printer shows only the fields that tell cases apart. For OrderCase that is the file type, whether robots are on, and what is present. ServerCase already carries a name, so that is enough. RefusedCase is trickier. Its user and password exist to carry line breaks, and printing them raw would break the output across lines. So I print the server and just note which field holds a '\n'. OrderCase's fileType still needs a check that it streams as readable text. Then I'll list the tests and confirm every case reads clearly.